The comment on EnsureVideo says only that a display server "may refuse a connection for a moment" as the reason video stays up until exit. That is too vague to stop someone from closing video between uses. It should name the real cause and its symptom.

EnsureVideo starts SDL's video subsystem on first use and leaves it running until SDL shuts down at process exit. That way the process holds one display connection from its first question about the screen until it ends. Its comment explains this only as guarding against a display server that might refuse a connection right after the last one closed. That reads like a guess, and a reader could take the long-lived connection for waste and tear it down after each query. The real mechanism is more specific. When an X server's last client leaves, the server resets itself and refuses connections while it does. So a game that closed one connection and opened the next failed to start now and then.

Only the comment changes. The behaviour stays as described: it returns true while video runs, a failed start leaves nothing running, the next call tries again, and VideoUnavailableReason says why it failed. I keep those sentences. I put the X server explanation in parentheses, just ahead of the contract. No test can pin down a comment. What matters is that the code still never stops video before exit, and any caller that might is worth a look.